Calibrating current on several models gives wrong results. On some models, and on some firmware versions of others, the device expects calibration currents in units ten times finer than what the model's current divisor suggests. The app sends the value unscaled, so the device reads the current at a tenth of its true size. The affected models are 6, 7, 9, 10, 19, 20, 31, 32, 33, 35, 36 and 38. Model 5 is affected on firmware 310 only, and model 26 from firmware 320 on. Calibration should send the current scaled correctly for each model and firmware version.

Today the table of model capabilities describes each code's quirks through flags in ModelCaps. Some quirks depend on firmware: tenthMilliampsFromFw, continueAsStartFromFw and meterWindowFromFw. Those are read through small helpers that take ModelParams, such as reportsTenthMilliamps and continuesAsStart. Nothing in the table says how a calibration current is scaled. Any code that builds a calibration value probably multiplies by CurDiv alone. That is wrong for the models that want tenfold units.

The quirk comes in three forms. Some models want tenfold units on every firmware. Model 26 wants them from version 320 on, which matches its other quirks that start at 320. Model 5 wants them on version 310 exactly, not before and not after. I give ModelCaps three fields to match: a bool calibCurrentTimes10, an int calibTimes10FromFw and an int calibTimes10AtFw. For both ints, 0 means the quirk does not apply. I considered one firmware threshold for all models. It cannot express model 5's single version, and a bool alone cannot express model 26. Keeping the from-version field separate from the at-version field makes the table say exactly what the device does.

I then add calibrationCurrentScale(params), next to reportsTenthMilliamps, and declare it with a short comment. It returns CurDiv times 10 when any of the three conditions holds, otherwise CurDiv, as a float. The zero checks matter: without them, calibTimes10FromFw = 0 would match every firmware version. The from-version test uses >=, so 320 itself counts for model 26. The at-version test uses ==, so model 5 on 300 or 320 keeps the plain scale. Before the first info report, FwVersion is probably still unset or 0. In that case only the bool flag applies, which is the safe default for the version-dependent models.

The rows in kCapsRows gain the new designated initialisers. They must go at the end of each initialiser, after namedByInfoReport and fineSetCurrent, because designated initialisers have to follow declaration order. Other code files keep their own copy of these caps in capsOfTheOldCodeLists, built from code lists. That copy needs the same three assignments so the two stay equal; the defaulted operator== on ModelCaps probably compares them in a test. The test helper exposes the slot's ModelParams so a test can set FwVersion on a live slot. The place that builds the calibration frame probably still needs to call the new helper instead of using CurDiv directly. I have to check that call site.

There is a separate tightening in the same area. resistanceFrame is to throw when the requested current is outside 200..30000 mA, or when the model's cap leaves no current at all. The measured drop gets divided by that current, so a frame asking for zero makes no sense. Its comment and a test that feeds "0", "199", "30001", "-1000" and "abc" record that.

Tests should pin down the scale for each case. A plain model should give CurDiv. A model with the flag should give tenfold. Model 26 should give plain below 320 and tenfold at and above 320. Model 5 should give tenfold only at exactly 310. A table-equality test should confirm that kCapsRows and the old code lists agree for every code.